Saving a change log can silently go wrong. When a deleted row had empty date or datetime columns, the all-fields DELETE matches only real NULLs, so rows holding MySQL zero dates are never found. Table names are read from a SELECT in loose ways: quotes, string literals, words such as "fromage", non-ASCII names and subqueries can all yield the wrong table. Rows resolved against a table they do not come from, or against none, may be reported as written. Zero dates should match, table names should be read reliably, and such rows should fail visibly.

Two resolver problems share one root: it trusts the text it is given. For an all-fields DELETE, a row's NULL old values become plain `col IS NULL` conditions. The dataset shows a zero date as an empty value, so a `d` or `at` column holding '0000-00-00' or '0000-00-00 00:00:00' on the server reaches the resolver as NULL. The resulting `DELETE ... LIMIT 1` then matches nothing, the row stays, and the save looks fine. For date and datetime columns the condition should accept either form: `(`d` IS NULL OR `d`='0000-00-00')`, with the full timestamp for datetimes. Other types such as `name` and `amount` keep plain IS NULL.

The current name helpers are thin. `Unquote` trims the text and strips one outer pair of back-quotes. `TableOf` keeps whatever follows the last dot outside back-quotes. Nothing reads a name out of a whole SELECT while skipping string literals, double-quoted text and back-quoted identifiers. A `'from x'` literal, a `from` column, a `fromage` identifier or a `(select 1)` subquery can all mislead a naive search for FROM. I want one reader instead. It should find the FROM keyword as a whole word outside quotes and literals, handling backslash escapes inside single quotes. Then it reads one or two name parts, each either back-quoted (with `` for a literal back-quote) or a run of name characters. Bytes at or above 0x80 count as name characters so a Thai table name works. A parenthesis after FROM, or no FROM at all, gives an empty name. I'd rather return nothing than guess.

The reader returns a database and a table, plus a quoted form the data module can pass along. Reading that quoted form back must give the same parts. So I'll pin down the round trip `TableAfterFrom` → `quoted()` → `ParseTableName` for every case that yields a table, including `` `a.b` `` (a dot inside quotes is not a separator) and `` `we``ird` ``. `ParseTableName(" hosp.`T` ")` should trim and quote each part separately. An unclosed back-quote simply ends the text, not an error.

With names read properly, `BuildRowStatement` can check that the delta's rows come from the table in `ResolveOptions::table`. When they don't, or the table is empty, today it probably builds SQL against the wrong target or none, and the row is counted as written. It should return an empty statement and a non-empty error for every row. That covers the modified, inserted and deleted rows alike, because a wrong target is wrong for all three.

Other places need a look. Callers that relied on `TableOf` or `Unquote` move to the new reader. Whatever sets `o.table` from the dataset's SQL should use the same reader, so both sides compare like with like. Whoever consumes `RowStatement` must treat an error as a failed row rather than skip it.

For tests, I'll update the existing DeleteAndNullOldValues expectation to the zero-date form. A table of SELECT texts will cover plain, qualified, back-quoted, escaped, literal-laden, lookalike-word, non-ASCII, no-FROM and subquery cases. I'll also build one delta with an edit, an append and a delete, and resolve it against "elsewhere" and against "". Every row must come back with no SQL and an error.